Messages a page posts to the shell arrive damaged when they contain U+0000 (cut short at that point) or other unusual characters, and a browser process failure tells us only its kind, not its reason. The shell should get the page's text exactly and report why a process failed when the runtime says.

Today TakeCoString takes the browser's string, measures it with wcslen and converts it straight to UTF-8. A message read with TryGetWebMessageAsString therefore stops at the first U+0000. Lone surrogates probably cannot survive the conversion to UTF-8 unchanged either. I plan to read get_WebMessageAsJson instead, where U+0000 comes escaped, and decode that JSON while it is still UTF-16. For that I need a sibling, TakeCoWideString, that frees the CoTaskMem buffer the same way but returns a std::wstring. TakeCoString then becomes UTF-8 conversion on top of it, so both share one freeing path. A value that is not a string arrives as other JSON, such as an object, and must still count as "not a string".

For process failures I need the IID of ICoreWebView2ProcessFailedEventArgs2 so that QueryAs can ask for the reason. Older runtimes don't implement it, so that case has to fall back to no reason. Tests should pin down U+0000, quotes, backslashes, control escapes and lone surrogates in posted messages, non-string messages, and FailProcess both with and without a reason.